Writing a large report to an HTML file is slower than it should be. Every record becomes one table row, and building each row makes several short-lived strings per cell. The HTML output must stay exactly as it is today, byte for byte.

For the HtmlFile target, RecordLine starts from "<tr>" and grows the line cell by cell. For each cell it adds a QStringLiteral opening tag, either "<td align=right>" for Number columns or "<td>" otherwise. It then adds HtmlEscape(cell) + "</td>", which builds an escaped copy and a concatenated temporary. The line may reallocate several times along the way. Since this runs once per record, those allocations add up. I'll size the line once. That is 9 characters for "<tr>" and "</tr>", plus each cell's length and 21 for the longest tag pair, "<td align=right>" with "</td>". I'll reserve that, append the tags as string views, and escape straight into the line through an in-place escaping helper.

The estimate counts every cell, even cells beyond the column count that the loop skips, and escaping can still grow the line past it. Neither matters, because reserve is only a hint. JoinLine still handles the other targets. A test should pin the HTML output: right-aligned Number cells, plain text cells, characters that need escaping, empty cells, and more cells than columns.